Linearising piecewise-linear terms in presolve spends too much time per new column when a model has many such terms, and the cost grows with every breakpoint. Filling the new columns' terms, making their generated names and starting their SOS sets should be cheaper. Nothing users can see should change: the same columns, rows, terms, names and sets; the same "can't multiply <name> by Infinity" or "by NaN" error for a non-finite Big-M coefficient, naming the first offending column; and the same bug report when the terms counted differ from the terms made.

Today each source's new columns are filled through `term_runs`, which wraps a `term_run` of `v`, `no`, `n`, `first` and `finite`. `next` hands back a reference to that inner run. Each `put` computes `isfinite`, writes `v[n]` with number `no + n + 1`, and increments `n`. `col_arrays::done` checks `finite` once per column and, when it is false, calls `lin_nonfinite` with the column's slice of `v`. It then closes the list and sets `terms[j].n` from `no + first`.

In the hot loop every field is reached through a reference into another object, so the compiler probably reloads and stores them on each put. There is also a branch per column for the finiteness check, and every term pays an index-plus-offset computation. `lin_add::term` and `sos_set` are out-of-line calls from tight loops. `dname_tags` copies its entities from the `dname_for` globals and then loops over a `chosen` table to write pointers into an out array.

I will fold the two structs into one `term_run` that the caller keeps as a local, so its fields can stay in registers. It holds a bumped slot pointer `v`, the next number `no`, `first` as the column's first term number, `start` for the bug check, and `total` and `whole` as before. For finiteness I will not test each coefficient. Instead `bad` accumulates `coef * 0`, which becomes NaN once any coefficient is infinite or NaN and otherwise stays a zero of either sign. It is checked once per run in a new `col_arrays::end`. Since `-0 != 0` is false, a clean run never reports. Constants go through `put_finite`, which skips the accumulation. The other option, keeping a per-put or per-column branch, is exactly the cost I want to remove.

Because the check now comes after every column of the run has its list, `lin_nonfinite` can no longer take a raw slice. It gets `terms`, `names`, `j0` and `m`, walks each column's list in order with `vnext`, and reports the first non-finite coefficient of the first such column, with the same message and `bailout`. For that walk to work, `done` must already have zeroed `v[-1].link` and set `terms[j].n`, and it does so before `end` runs. When the run is not whole, `room` allocates per column and resets `no` and `first`, so `no - start` means nothing there. That is fine, because `end` only compares counts when `whole`. A run larger than `RUN_MAX` (1024) takes that path and needs covering.

Other pieces must change with this. The term linearisation must build its columns through the new interface: construct a local run, call `column(m)` before each column, call `done` per column, and call `C.end(t, j0, m)` once. `lin_add::term` and `sos_set` move inline into the header. `gen_tags` drops `n` and `chosen`. `dname_tags` takes `first`, `second` and `k` directly and returns a small `gen_names` view whose `at(i)` is `src + off[i]`. It must also clear `dname_src`, because the `dname_for` source may now sit in an older block, so `dname_tag` has to write it again. `linearise` then no longer needs to call `dname_for` first. I will also split `text_room`'s refill into an out-of-line `text_block_new` so the fast path can inline.

Tests should pin these down. Models with piecewise-linear terms should produce the same rows, columns, terms, names and SOS sets as before, with and without binaries and with open and closed ends. An infinite Big-M bound should report "can't multiply <name> by Infinity" naming the first bad column, and a NaN one "by NaN". A term whose new columns total more than 1024 terms should take the per-column path. The count-bug report should never fire on valid input.